Errors in the networking and download code are built by hand in each file. Each spot picks a code and fills in text, and each file keeps its own copy of the system-error wording. The download path even rewrites an error's text in place. I want one consistent way to create and read errors, so that messages stay uniform and a server's own reply is never lost or overwritten.

Today Error is an aggregate whose code and text fields anyone can read and write. Here, DescribeError reads error.text directly. If the text is non-empty, it is decoded and its CR/LF runs are flattened to spaces. Otherwise it switches on error.code. finishDownload compares outcome.error().code against Cancelled. Once Error hides its fields behind accessors and named constructors, these reads become text() and code(). The rest of DescribeError's logic stays as it is. The download runner then no longer mutates text. It returns a described copy when the server reply is empty and the error is not a cancellation. I need to check that text() still yields that description, so the Messages pane keeps showing "Can't connect to …!".

I am not adding a wrapper around the old fields here. The point is that no caller touches them. The setup port also moves under an options member, so saveSelectedResult reads m_setup.options.port. The setup struct's other users probably need the same update.

Tests should pin down four things. A multi-line refusal gives one line. Empty text falls back to the per-code message. A cancelled download still reports "Download of … cancelled". A connect failure without a server reply shows the host description.